The rich-media expand road tests each set up their own screen plumbing: a device screen server, a tap helper, a frame grabber, a paint-wait helper, the white and banner-frame constants, and a banner delegate that records calls. Other screen-driven road tests probably need the same things, so this should be shared instead of copied. The teardown checks after a single full-screen presentation are also repeated, with small differences, across several test cases. I want the expand road to use the shared helpers and to run one consistent check after each single-presentation test, without weakening what the tests prove.

Today the ExpandRoad fixture starts a DeviceScreenServer on port 0 in its constructor, using REQUIRE_MESSAGE on the error, and resets it in its destructor. It also defines tap, frame and a static waitForPaint. The file-level namespace holds kWhite, kBannerFrame and a BannerHeard delegate that records didReceiveAd, didFail, willPresent, willDismiss, didDismiss and willLeave. None of this is specific to expansion. Any road that puts a banner on the phone and reads pixels back needs it, and keeping it per file means every copy drifts on its own.

I plan to pull it into a shared support header. A phone-screen member on the fixture owns the server and exposes tap and frame. The paint wait, kWhite, kBannerFrame and BannerHeard move into a screenroad namespace. I need to confirm the shared BannerHeard still has calls and joined from CallLog, and a count helper, since I want to call heard->count(...) instead of std::ranges::count on the calls vector. Putting the phone in a member keeps its lifetime tied to the fixture, just as the constructor/destructor pair does now. The catch is member order. The phone should be built after screen and torn down before the application state is restored. It sits right after screen among the members, and it is destroyed after the destructor body runs. Before, device.reset() ran before the state was restored. That difference should be harmless, but I'll keep it in mind.

The heard delegate also becomes a fixture member rather than a per-test local passed into showBanner. That lets showBanner take no arguments. More importantly, it lets one method, checkOnePresentation, check everything that the three single-expansion tests currently check in slightly different ways. Those checks are: every controller released, exactly one presented controller, one will-present and one did-dismiss notification, and the banner's calls joined as "didReceiveAd; willPresent; willDismiss; didDismiss". The first test only checked its own controller through a weak pointer and waited for calls.size() == 4. The others waited for size >= 4. I will wait on count("didDismiss") > 0 and then compare the joined string exactly. That stays strict about extra events and no longer depends on a size threshold. The first test also never checked presented.size(), so it gains coverage.

In that first test, the notification and joined checks currently come after the page and frame checks. Running them earlier, inside checkOnePresentation, right after the controller reset, is fine because they only depend on the dismissal having finished. The closing repaint and screen probe at y 528 still run last, against the phone's frame.

The fifty-cycle test keeps its own controller list even though the fixture already records every presented controller through the notification observer. I can drop that list and use waitForEveryControllerGone, then also assert presented.size() == 2 * kCycles. This pins down that every expansion, both expand(url) and plain expand, actually produced a tracked controller. The banner-call total of 1 + 3 * 2 * kCycles and the willPresent and didDismiss counts stay as they are, read through road.heard.

The interstitial test does not use a banner, so it keeps its own path. Having heard as a fixture member costs it nothing. The include for the new support header must come before its names are used. The using-declarations for kBannerFrame and kWhite keep the existing references compiling unchanged.